The main window and the Set Time/Date dialog are hard to use without a mouse or with a screen reader. Buttons, check boxes, radio buttons and menus have no access keys. The hidden Settings tab is still announced by assistive technology. Disabled fields use hard-coded silver and white, which ignores a high-contrast colour scheme. The layout tests also need to follow: they should still check that each control reads as designed, that the Settings page stays out of reach until it is asked for, and that disabled fields still look disabled.

Today the layout tests compare each caption to its exact string: "Connect", "Upload Memory", "Ring Buffer Mode", the menu titles "File", "Interface" and "Help", and so on. The test for the initial tab checks that the Settings tab is in the tab widget, is labelled "Settings", and has isTabVisible false. The upload page test checks that the disabled config file field's Base colour is exactly 0xC0C0C0. The Set Time/Date test does the same for the module clock. All of this matches a window built from literal captions and fixed colours.

The accessibility work breaks each of these checks. Captions gain mnemonic ampersands so Alt-keys work, the same way the dialog's buttons become "&Set Time/Date", "&Ok" and "S&ync with PC". Exact comparisons would then fail, yet what I care about is the caption the user sees. So every button, check box, radio button and menu comparison goes through AsShown, which drops the mnemonic marker before comparing. That helper has to exist in the shared test support. I still need to check whether it handles a doubled "&&" as a literal ampersand, although none of these captions contains one. Group box titles and status bar panel texts take no mnemonics here, so those comparisons stay literal.

The Settings tab is the bigger change. A tab hidden with setTabVisible is still in the tab bar, and a screen reader can reach and announce it. Hiding it only visually is not enough, so the page is now kept off the tab widget until it is wanted. The test should therefore check that the tab widget holds exactly one page and that indexOf(TabSheet_Settings) is -1. It then calls ShowSettingsTab(true) and checks that the page comes back with the label "Settings". Because that call changes the window, the fixture reference in this test can no longer be const. The other tests only read state and keep their const references.

For colours, SetDisabledColours now takes a palette role rather than a QColor. File name edits and the module clock use the scheme's Button colour for the disabled background, and the PC clock fields use Base. Silver happens to be the button face in the classic scheme, but pinning 0xC0C0C0 would tie the test to one scheme, which is what the change moves away from. The real requirement is that a disabled field looks different from an enabled one. So the test checks that the Disabled Base colour differs from the Active Base colour. One edge case: in a scheme where the button face and the field background are the same colour, this check would fail. That is probably fine as long as the tests run under a fixed style, but it is worth confirming how the test environment sets the palette.

Other things move together with this test file. The Set Time/Date test needs the same AsShown and colour-difference treatment. FileNameEdit no longer forces a white active background, which fits the scheme-driven approach. Geometry checks, enabled states and checked states stay exactly as they are, since none of that changes.

In short, the tests should pin down three things. Each caption reads as designed once the mnemonic marker is removed. The Settings page is truly absent from the tab widget at startup and appears, correctly labelled, when asked for. Disabled file and clock fields are still visibly different from enabled ones, whatever the colour scheme.